Errors raised by the library store and by the platform layer currently reach the main window as two separate exception types, each carrying its own number and text. The window has to catch each kind separately and handle them identically. Unexpected exceptions get a bare number, 51. Every new source of errors would need yet another catch clause. I want every error Snibbet reports to the user to be one kind of error, with its numbers named in one place. The window should then handle all of them the same way, and the RowChanged case should still get its special report.

Right now the record-set code throws store::StoreError with codes such as MissingField, NoCurrentRow and RowChanged, taken unqualified from the store namespace. The helpers noCurrentRow() and rowChanged() build and return StoreError values. StoreError also owns fromEngine, which turns a SQLite::Exception into a StoreError. In frmSnibbet::guarded, one catch is for StoreError and one identical but for the RowChanged return is for platform::PlatformError, and a raw 51 is used for anything else. Having two types with the same shape is the cause of the duplication.

The plan is to have a single errors::Error type in errors/Error.h, together with the named numbers, including Unexpected. fromEngine becomes a free store function declared in store/engine/EngineErrors.h and returns errors::Error. StoreError as a class goes away and is not kept as an alias. An alias would leave two names for one thing, and the window would still seem to depend on store. In this file I swap the include for EngineErrors.h. I change every throw and both helpers to errors::Error with errors:: codes. The message texts stay exactly as they are, because users see them. The record-set checks themselves stay as they are: checkFieldOf on Category, setText and Update with no pending Edit or AddNew, and library_->checkStillInPlace before writing. Only the type they raise changes.

Everything else that includes StoreError.h needs the same treatment: the library opening checks, Backup, the converter, and probably the platform code that throws PlatformError, which needs a look. In guarded, the two catches merge into one. That catch still returns early on RowChanged through reportChangedElsewhere. The tests should expect errors::Error wherever they expected StoreError. That means text() on an empty set, and setText without Edit. An Update without Edit, and a row changed elsewhere, should probably also be pinned to the number they raise.